The amount reader now also takes the UTF-8 bytes of a table row directly. Nothing in the fuzz harness yet checks that this reading gives the same hellers as reading the decoded text. That matters most for bytes that are not valid UTF-8. The harness should assert that both readings agree for every input: once for the bytes of a text built from the fuzz data, and once for the raw fuzz bytes themselves, valid UTF-8 or not. A disagreement would otherwise go unnoticed.

The harness builds a QString from the fuzz bytes, either as UTF-16 or through QString::fromUtf8, and which one depends on bit 1 (the bit of value 2) of the first byte. OverCteni then checks TextNaHalere against TextNaCislo and checks the 10^13 limit. The header now promises that the byte overload equals TextNaHalere(QString::fromUtf8(utf8)). Since the fuzzer's job is to find exactly this kind of mismatch, I want the promise checked there.

I add two checks. In OverCteni I compare TextNaHalere(QByteArrayView(text.toUtf8())) with the text reading. That covers every text the harness produces, including UTF-16 input, but only as valid UTF-8. For raw invalid sequences I also compare, on the fromUtf8 branch only, the byte reading of the original data with the text reading. On that branch the text is the decoded form of those same bytes, so the header's definition applies directly. Malformed sequences are the likely edge case. fromUtf8 turns them into replacement characters, so the byte reader must treat any bad or truncated sequence as neither a digit nor a decimal mark.

On the UTF-16 branch there are no matching raw bytes, so only the round-trip check applies there. The header comment of the harness also gets a line saying what is now being checked. The failure messages should say which reading disagreed, so that a crash points straight at the byte path.